The evolver can only make each new generation with its built-in genetic algorithm: selection, crossover, mutation and elites. Users want to plug in another optimizer, such as an evolution strategy, that reads the fitnesses and writes new weights. The evolver should still run the episodes, worker threads and progress for them.

Today RunGeneration always calls CreateNextGeneration. That breeds from the second generation on, and I expect it also resets each organism's episode state. RunEpisodes then skips the first EliteCount() organisms when keepEliteFitness is set and generation is not 0. The elites keep their evaluation from breeding. I am adding an optional callback to the config, with its own state pointer. When the callback is null, the path stays exactly as it is. When it is set, I call it instead of breeding, but only when generation != 0, so the first population is evaluated as created. Then I reset steps to 0, fitness to 0.0f and running to true for all generationSize organisms myself, so the callback only has to write weights.

Skipping elites makes no sense for an outside optimizer. Every organism it writes can change, so RunEpisodes must evaluate all of them. That means keepEliteFitness is ignored whenever the callback is set. A test should check three things with the callback set. The callback runs once per generation from the second on, never in the first. Every organism starts its episode fresh. Every organism is evaluated even with keepEliteFitness on.